Data sources can be declared in the config only as MySQL or SQLite. A keyword entry whose db_type is "postgresql" is silently ignored, with no record and no engine, so there is no way to point the library at a PostgreSQL server. PostgreSQL should be accepted with the same fields and required-key checks as MySQL (host, port, user, password, database) and connected through psycopg. Because users and passwords can hold characters such as "@", ":" or "/", the connection should work whatever those values contain, with no manual quoting.

Today dbconfig_init walks the keyword arguments and acts only on dicts that carry a db_type. For "mysql" it checks that every key in kMysqlKeys is present, raising "<key> not_exist"-style errors otherwise. It then builds a DataSource record with S.kw_mysql_record and stores it under the keyword name in self.ds. For "sqlite" it builds a smaller record from the path. Any other db_type falls through and is dropped, which is why "postgresql" does nothing. On the engine side, engine_url returns a URL string for mysql and sqlite and a null Ref otherwise, so even a PostgreSQL record would get no engine.

A PostgreSQL entry has exactly the fields MySQL has, so the config side should reuse the MySQL path, not grow a second copy. I'll lift the key check and record construction into add_server_record(f, self, key, value) and call it from both the mysql and postgresql branches. The postgresql branch goes after sqlite, so the order of checks for existing types stays as it is. The record keeps the db_type value from the dict, and engine_url can then tell the two server types apart.

For the URL, the MySQL path builds a string and uses url_quoted for the credentials. I could do the same for PostgreSQL, but SQLAlchemy's URL.create takes each part separately and keeps it as given, which covers passwords with any character without reasoning about escaping rules. So postgres_url reads user, password, host, port and database from the record. It imports URL from sqlalchemy.engine and calls create with the driver name "postgresql+psycopg" positionally. The rest go by keyword, through a new kw_url tuple of ("username", "password", "host", "port", "database"). The record attribute is `user`, but URL.create wants `username`, so the names tuple can't be shared with kw_mysql_record. engine_url gets a final branch: if db_type equals "postgresql", return postgres_url(record). I re-read db_type there, though the earlier Ref cannot have been moved or reassigned in the sqlite branch, which always returns. The doc comment changes to list all three types. Since the result is a URL object and not a str, I need to check that whatever calls engine_url only passes it to create_engine and never concatenates or inspects it as text. The memory flag stays false for PostgreSQL.

Supporting files need new interned names: postgresql, postgres_driver and create. They also need S.kw_url, set up in init_state next to the other tuples.

PostgreSQL also surfaces a mapper problem. update_by_id puts data["id"] into both the WHERE clause and the SET values. If id is an identity column GENERATED ALWAYS, PostgreSQL refuses to set it, even to its current value. The fix is a helper that looks up column.expression.identity. When that exists, is not None, has `always` true, and data has at least two entries, the helper drops the id key from the values. Otherwise the dict passes through unchanged, so a lone id still yields the same statement as before, and MySQL/SQLite models without identity behave the same.

Tests should cover these cases. A postgresql entry missing any of the five keys raises the same error as MySQL. A complete entry produces a DataSource in ds. engine_url for it yields a URL whose username, password (including "@", ":" and "/"), host, port and database round-trip exactly, with drivername "postgresql+psycopg". Unknown db_types are still skipped. update_by_id on a GENERATED ALWAYS identity model leaves id out of SET but keeps it in WHERE, and a plain-id model still includes it.